Sandbox-backed tests each assemble their own client config: region, endpoint, the seeded user's credentials, transport and retry limit. That code is copied between suites and has already drifted. I want one place where any test gets a ready client config for a given service against the sandbox, so the suites stay consistent.

Today the sandbox header knows the endpoint and the seeded world, but it has no way to hand back a client config. So one test helper builds a config from scratch: it sets the service and region, overrides the endpoint, adds static credentials from the world's user, uses a curl transport and allows one attempt. It also has a separate S3 variant that sets the signing name and region. The S3 sandbox fixture repeats most of this by hand, and its copy has no retry limit. I'll give Sandbox a method that takes the service, a clock and an optional transport.

Inside, it starts from the shared fakes' clientConfig, so signing details and the single attempt come from that common base and the S3 variant can go. It then sets the region, endpoint and credentials from the seeded world. A null transport falls back to curl. The fake transport can wrap curl, which replaces the counting wrapper. The S3 fixture then raises max_attempts back to the RetryPolicy default to keep its old behaviour. Tests should still pass, including the one that counts listing pages.